A heartbeat frame (kind 7) that carries a real player index lands in that player's receive queue. The server ignores heartbeats, so they should never reach a player's queue, whatever index they carry. They should be handled like other system packets. The loopback test that sorts incoming frames into their queues should also cover a heartbeat.

Today NetCoreRuntime::Deliver sorts each incoming packet three ways. Anything with RouteA or RouteB set goes to relay. A login (Type 4), or a packet whose PlayerIndex is NoPlayerIndex, goes to system. Everything else goes to recv, meaning a player's queue. A heartbeat is kind 7, so unless its index happens to be NoPlayerIndex it falls through to recv and gets treated as player traffic. Heartbeats carry no player meaning, so I add Type 7 to the system condition next to Type 4 and update the comment above Deliver. I keep the route check first, so a heartbeat with routes set still goes to relay, as any routed packet does. The alternative is to drop heartbeats outright in Deliver. That would bypass the normal system queue handling and the packet return path, so routing them as system packets is less intrusive.

In the loopback test I append a heartbeat frame with player index 2, type 7 and an empty body to the stream. That index is a real one, which is the case that used to misroute. The wait condition becomes four packets received and one relay. After the existing global system packet, the test pops another system packet and checks that it has type 7 and length 0. Then it confirms the system queue is empty. The total received bytes still have to equal the full stream size.